The rectificativa completion inside the book's transaction takes a connection name, while the book transaction now hands its callbacks the open database. Callers must look the connection up again by name to call it. It should take the transaction's database directly, like the other book helpers.

Today CompletarRectificativaConLibro receives the connection name as a QString and passes it on to FacturaEnVigorEnLibro and SustituidaEnLibro. Those helpers now take a QSqlDatabase&, and LibroFacturas::EnTransaccion gives its lambda the database itself. So a name no longer fits anything, and any caller would have to resolve it again with QSqlDatabase::database. I change the parameter to QSqlDatabase& libro and include QSqlDatabase in the header. I also update the comment so it refers to `libro`. The body keeps its logic: it only swaps the argument it passes down.

The overload of DatosAltaDeFichero that takes the book follows the same way. Its caller inside the transaction should pass db straight through, and any remaining callers of either function probably still need a look. A test should check, inside EnTransaccion, that a substitution rectificativa gets the date and ImporteRectificacion from the book. It should also check that ErrorVelandra is still thrown when the substituted invoice is missing.